Workbooks saved as xlsx leave out every object placed beside the cells. Pictures (from a file or from memory), charts, comments, tables and sheet backgrounds are all stored on the book, but none of them reaches the saved package. The thumbnail is also always written as a JPEG, whatever format the file really is. Saving should write each of these objects into the package so that schema checks pass and Excel, openpyxl and LibreOffice show them where they are anchored. A picture file that has been removed since it was placed should make the save fail, and the error should name that file.

Right now `package_jobs` lists the workbook parts, the sheets and their printer settings. After those it adds only two extras: `docProps/thumbnail.jpeg` when a thumbnail was read, and `xl/vbaProject.bin` when there is a VBA project. Nothing is written for drawings, charts, media, comments or tables. In `save_package` the thumbnail is a bare path string, and it is read whole into memory. The model used to hold all drawing objects in one loose `DrawingRecord` list of option pairs, so the writer had nothing typed to work from. The sheet now carries separate `pictures`, `charts`, `shapes`, `comments`, `tables` and `sparklines` vectors. The background and the thumbnail are now typed values that carry a `kind` and a `path`. The package writer has to catch up with that.

First, the part numbering. Drawings, charts, images, comments and tables are each numbered across the whole book, not per sheet. Sheet relationships and content types need those numbers too. So I want a single planning pass, `plan_objects`, that fills `ctx.objects[i]` for each sheet: a drawing number (0 means none), the first chart number, a comments part number (0 means none) and the first table number. The same pass builds `ctx.media`, a list of deduplicated pictures with their kind and bytes. The jobs then only read the plan. Working out numbers inside each writer would only invite mismatches between the rels files and the part names.

Second, the jobs themselves. Each sheet with a drawing gets a `drawingN.xml` and its `_rels` file. Each chart gets `chartN.xml`, numbered from `first_chart + k`. Each media entry is written raw as `imageM.<ext>`, with the extension from `picture_extension(kind)`. A sheet with a comments part gets both `commentsN.xml` and `vmlDrawingN.vml`, because legacy note boxes need the VML. Each table gets `tableN.xml`, and the table number goes to the writer because the table id must match it. The thumbnail's extension also comes from its kind, so a PNG thumbnail is no longer saved as `.jpeg`. The lambdas capture pointers to the sheet, chart or table and not copies, which is fine because the context outlives the jobs.

Third, reading files. Background pictures and file-based pictures are read in `save_package` before anything is zipped. That way a file that has disappeared fails with `E03102` and its path, instead of giving a half-written package. Pictures held in memory have an empty `path` and are skipped. Their bytes were already checked by `probe_picture` when they were put. The bytes are gathered in order: for each sheet, the background first and then its pictures. `plan_objects` must walk in exactly that same order to match the bytes back to the objects. That coupling needs a comment, or better, `plan_objects` should take the bytes alongside the objects in a way that makes the order plain.

Other files still need a look. The content types and the sheet relationships must list these parts and their extensions. The worksheet writer must emit `<drawing>`, `<legacyDrawing>`, `<tableParts>` and `<picture>` using the same plan. The thumbnail's rel target must use the new extension.

Tests should cover one workbook per object family, plus one workbook with all families on two sheets, so the numbering across sheets is exercised. Each must pass the schema check, be readable by openpyxl, and render in LibreOffice with the objects at their anchors. Another test should delete a placed picture file before saving and expect the open failure to name it. It is also worth checking that a BMP picture put from memory, with a scale, keeps its link.